The STL binary reader only accepts a filesystem path and opens the file itself. Because of this it cannot read bytes that are already in memory, for example from an archive, a buffer or a test fixture. It should read STL binary data from any byte source. The OBJ and 3DP readers are being reworked the same way.

Right now readStlBinary takes a path, opens a MappedFile, and works from its size() and bytes(). That ties the record arithmetic to the filesystem, even though the function only needs a size and a byte pointer. The other readers are moving to a string_view entry point, with a path overload that maps the file and then forwards. I want STL binary to match that. I am changing the signature to take a std::string_view and wrapping it in a small local ByteView. ByteView exposes the same size() and bytes() that the mapped file offered, so the existing checks and loops stay as they are. The empty check and the HeaderBytes check still run against file.size().

The header declaration changes to match. Whatever dispatches STL reading probably has to map the file itself now and pass its view. That caller, and the ASCII fallback that now takes a BlockSource, still need a look. I should test that in-memory binary STL loads, and that an empty view fails as malformed with "file is empty".